The test that cancels a calculation at the first worker position presses Cancel too early. It reacts to any progress movement, including setup phases that come before the band phase. The wanted behaviour is a test that reliably cancels only once the first band worker has actually advanced the bar.

Today the timer callback in CancelAtTheFirstWorkerPositionLeavesTheCaseUncalculatedAndCurrent presses Cancel as soon as the progress dialog's Position() is above zero. Earlier phases probably move the bar as well. If so, "first worker position" is not what gets tested, and the outcome depends on timing. The band phase can be recognised by its second text line, which begins with "Threads:". The screenshot test will use the same marker to decide when to capture, so the marker is shared.

A plain position threshold will not do, because the bar may already sit above zero when the band phase starts. So I record the position the first time I see the band-phase text, in a local bandPhaseStart that starts at -1. I press Cancel only after the position differs from that start. A band phase that starts at zero is handled too. The test still has to show that the case stays uncalculated and current.